A recorded session does not always replay to the same calls. The recorder is only checked against the real-time simulator, with fixed sleeps. On a loaded machine the platform fires timers late, or fires two timers due close together in the wrong order. When that happens, the live link and the replayed link can disagree. A watchdog tick can land on the other side of an event, or a doubled notification can be judged differently. A script taken from a slow or busy host should replay exactly. This needs tests that show it, and the existing real-time test should stop depending on timing luck.

The record/replay test of a faulty session today runs on the real-time simulator. It triggers a reading, sleeps a fixed 700ms, disconnects, and waits for "delegate readerDisconnected(cause: connectionInterrupted)". It then clears the delegate on the test thread. That sleep is a guess. If the scan hasn't ended yet, or the link is already disconnected, the test records a different conversation each run. Clearing the delegate from outside the link queue is also a problem: a callback already in flight can still write a script line, or reach the host, after the point we treat as the end. The recorder's own documentation now says host-side delegate changes aren't recorded. So the test has to end the conversation cleanly itself.

In the real-time test I'll replace the sleep with waits on counts. Lines gains a count(prefix), and any() becomes count > 0. A helper, waitForAnother, polls until more than `before` lines start with a prefix, or gives up at a limit. I wait for another "readerScanning(active: false)". Then I wait for another "delegate readerDisconnected" with a 60s limit, but only if link->isConnected() was true before I called disconnectFromReader(). The first upload's disconnection was already reported, so a plain prefix match would succeed too early. The end of the conversation goes inside simPlatform->sync. There, the script sink's recording flag is cleared and the delegate is set to null, together, between two blocks of the link queue. After that, anything the teardown sets off is neither written to the script nor heard by the host.

The real gap is timer behaviour, and a wall-clock test can't reliably reproduce a loaded machine. So I'll add a virtual-time suite over a wrapper platform, LateTimers. It forwards everything to a SimPlatform but delays timers. A one-shot fires `oneShotLate` seconds after its time. A repeating timer fires `repeatingLate` late the first time, then every interval after that. I'll build the repeating one from one-shots, behind a small Timer whose invalidate() takes a mutex and stops the current underlying timer. Its callback holds the timer and the platform only as weak_ptrs, so a dropped timer or platform doesn't get re-armed. Different lateness for one-shots and repeating timers is what lets the platform fire timers out of order.

The sessions are parameterised, and each one pins down one claim. A plain reader session with watchdog ticks between events is the baseline. The same session with 0.02s late timers checks lateness alone. A battery notification sent twice around a late watchdog tick, at 2.517 and 2.521, checks that the doubled-notification rule follows script time and not the live clock. The last session has the connection timer due at 10 and a tick at 10.01, with one-shots 0.03 late. The platform then fires the tick first, and the recorder must still fire the two in the replay's order.

Each session records through record::recordTo over LateTimers, with a RecordingObserver and a RecordingDelegate feeding one live list. Setting out->closed before teardown keeps teardown out of that list. The script then goes through sim::runScript. The test asserts that the replayed lines equal the live lines: delegate calls, writes and platform calls, not only host calls.

For this to pass, the recorder has to keep the link's timers itself and fire them in due order from one platform timer. Its now() has to be the script clock, and finish() must stop at the last fired timer. That work belongs in the recorder's own file, along with its header documentation. The test only fixes the behaviour. findScriptedReader covers the connect-and-discover steps, leaving the handshake to the session that calls it.